In the generic second dialog window (Form2), a text-sized label placed beside or above other controls runs into them when the font is set to 14. For example, in the spectrum interpolation dialog, the prompt " Put the result to Spectrum: " overlaps the radio buttons " 1" to " 4". For now the dialog script dodges this with hand-tuned positions, and the readability check simply ignores overlaps at font 14. Labels in this window should stay clear of the controls next to them at fonts 12 and 14 and at both screen scales. The readability check should then hold at every font size.

Today QtForm2::Load colours and fits the buttons and the check box, but the eleven labels keep whatever size their text takes at the chosen font. The positions come from the dialog scripts, which are laid out for the default font. At font 14 an auto-sized label grows rightward and downward into a radio group or edit placed beside or below it. The spectrum-function script works around this by moving the prompt to x 10 and the radio group to 335. I want to restore the plain layout (prompt at 50, radio group at 245) and fix the overlap in the window instead.

Moving controls at run time would ripple through every script's layout, so I keep all positions as they are and shrink the label's font. I only touch labels with no explicit width and height in the TLabel, and only visible, non-blank ones. Among visible sibling widgets that are not windows, I find the nearest one that starts to the right and shares the label's rows, and the nearest one that starts below and shares its columns. I skip plain QFrame siblings, because they are probably decorative panels and would otherwise clamp everything. If the label already fits, or the room is empty or negative, I leave it alone. Otherwise I take off the frame/margin difference and step the point size down by 0.5 until the multi-line text size fits, stopping at 6 so it stays legible. Then I call adjustSize. If the font reports no point size, I bail out.

The call goes at the end of Load, after the other controls are placed, for labels 1 to 11. To test it, I drive SpectrumFunctions into the interpolation dialog at fonts 12 and 14 and scales 1.25 and 1.5, and check that no overlap problem is reported for that window. I also make the inventory-walk test report every problem at font 14.